The dock has only one event receiver: a single sink set through setEventSink. Closed, CtlResize, RightClick and OptShow reach only that one object. A host that already uses the sink cannot also let its own widget wrapper hear the dock's events, and a wrapper that takes the sink away from the host breaks the host. Several parties must be able to listen at once, each hearing every event with the same arguments the sink sees. Adding and removing listeners, even from inside a handler, must not crash the dock or skip anyone by mistake.

Today each raise function on DockCore checks sink_ and calls it directly. For Closed and CtlResize it first copies the key into a local string, because the handler may change it. For RightClick and OptShow it passes the caller's references, so the handler's changes to key or reload flow back. With a single pointer, the widget wrapper and a host compete for the one sink. I want to keep setEventSink as it is and add a vector of extra listeners, called after the sink. Replacing the sink with a list would change its semantics, so I won't do that.

To avoid four copies of the same dispatch loop, I'll write one template, raise, that takes a callable. Each raise function builds its argument variables once and passes a lambda that captures them by reference. Every receiver then sees the same variables, including whatever an earlier handler wrote into them. Handlers can add or remove listeners mid-dispatch, so I'll loop over a snapshot and check that each entry is still in listeners_ before calling it. That way a listener removed by an earlier handler is skipped, and one added during dispatch waits for the next event. Adding one twice keeps one entry, removing an absent one does nothing, and a null listener is ignored.

The header needs the vector member and the declarations. KivDock forwards add and remove to the core. The test should register the same listener twice and a second listener, have the first remove the second from inside RightClick, and set cancel in the sink. It then checks the first's log shows OptShow with an empty key followed by RightClick, and the second's log shows only OptShow.